The program treats any SQLite file it is pointed at as its history database. If that file belongs to another program, it quietly creates its own tables beside the foreign ones. A damaged history file is also not caught until some later read or write fails partway. Wanted: refuse foreign databases and change nothing in them. Report a damaged history database clearly, with advice on how to rebuild it. Store a batch of new draws in one step. Read only the newest draws when that is all a caller needs, and find the oldest stored issue. This protects users' history data.

Today `createSchema` reads `PRAGMA user_version` and returns when it is at least `kSchemaVersion`; otherwise it runs `CREATE TABLE IF NOT EXISTS` for `Lishi` and the rest. A fresh file and a foreign program's database both report user_version 0, so the code cannot tell them apart. It would set up our schema inside someone else's file. The version number is the wrong signal. What actually identifies a history database is the presence of the `Lishi` table. I will query `sqlite_schema` once and get two counts: all tables, and tables named `Lishi` compared with `COLLATE NOCASE`, since SQLite table names are case-insensitive. If `Lishi` exists, there is nothing to create. If other tables exist without it, I throw `UserError` with `notAHistoryDatabase(path_)`, and its message says nothing was modified. Only an empty file gets the schema. Whether `user_version` is still written or read anywhere else needs a look.

For damage, `PRAGMA integrity_check` is the obvious tool, but it checks the whole file and cross-checks every index entry. I only care about the b-trees of `Lishi` and `YL`. `checkIntact` lists those tables and their indexes from `sqlite_schema`, tables sorted first, and skips automatic indexes whose `sql` is NULL. It runs `count(*)` through each one, using `NOT INDEXED` for the table and `INDEXED BY` for each index. Each count loads every page of its tree, so a corrupt page surfaces as an error. I also compare every index's count with its table's, raising `indexCountDiffers` when they disagree.

Failures from a statement arrive as `UserError`. In the catch I check `sqlite3_errcode`. `SQLITE_CORRUPT` or `SQLITE_NOTADB` becomes `damagedDatabase` with SQLite's own message as the detail. Any other code is rethrown unchanged. The count-mismatch error raised inside the same try also passes through that catch, and is rethrown as it is unless the error code happens to say corrupt. The whole check runs in a deferred read transaction, unless the caller already holds one, so it sees one consistent state.

`appendDraws` writes several records in one transaction. It numbers IDX from `drawCount() + 1` and inserts with `insertRows`. A full `RenumberIdx` is needed only when the numbering could be wrong. That happens when the first record is older than the stored newest issue, or when the batch is not sorted by issue. For an ascending batch after the newest draw, the sequential IDX is already correct. An empty vector returns at once, and with an empty table only sortedness matters.

`loadNewest(count)` finds the issue at `OFFSET count - 1` in descending order and loads the range from there up to `kLastIssue`, reusing `rangeQuery`. If fewer than `count` draws are stored, no row comes back and `from` stays `kFirstIssue`, so everything is loaded. A count of zero gives an empty snapshot. This probably replaces the tail slicing that `historyTextGrid` did through its `first` parameter, which is going away. Its callers and the printing path need checking. `oldestIssue` shares the `MIN`/`MAX` query through a small `issueOf` helper with `newestIssue`.

Tests should pin these cases down:
- A database holding only a foreign table throws, and the file is left without our tables.
- An empty file gets the schema.
- A table named with different case counts as `Lishi`.
- `appendDraws` with ascending, out-of-order, and older-than-newest batches leaves IDX as issue rank.
- `loadNewest` with zero, fewer than stored, and more than stored.
- `checkIntact` on a file with a corrupted page reports the damaged-database message.